The about dialog and the splash screen expose their internal widgets and timer publicly. The admin window reaches in to set labels, clear the description and start the splash close timer directly. Callers should use a small, stable interface instead, so the forms can change their internals without breaking callers.

Today TfrmAdmin::FormShow starts frmStart->tmClose itself to dismiss the splash screen. acAboutExecute writes Title() into dlg.lbApplication, clears dlg.lbDescription and calls SetConnection. All of these members are public, so every caller depends on the widget layout. I want TfrmStart to offer a closeSoon that starts its own timer, which has the same half-second close as before. TfrmAbout gets setApplication(name, description), which fills the label and the read-only description. SetConnection is renamed setConnection to match.

Passing an empty QString as the description keeps the current behaviour of clearing it. After that, the widgets, the timer and the click handlers can become private. Tests that touched them must reach them through findChild by object name, so those names have to stay set. The tests should check that setApplication shows the text it is given, and that a clicked measure link does nothing without a connection.